The script bridge that carries Lua calls to the host keeps its own private list of host request numbers (log, desk data, icons, pages, run file, run Lua file and so on) and of request key names such as "plugin", "req_id" and "luaf". Other parts of the program spell the same numbers and keys by hand; the desk action click path, for example, hard-codes 103 for running a Lua file. If these copies drift apart, a request silently reaches the wrong handler. We want one shared definition of these numbers and keys that every sender and receiver uses, with the numbers themselves unchanged.

Right now this file has, in its anonymous namespace, three key constants (kPluginKey for "plugin", kRequestIdKey for "req_id", kScriptKey for "luaf") and a THostRequest enum that maps each script function to a host request number. Some examples are kReqLog = 1, kReqUnloadPlugin = 9, kReqDeskProp = 11, kReqRunLuaFile = 103 and kReqPageVisible = 207. Every TTaxLua entry point except plugin_invoke and log (desk_prop, newpage, runluaf and the rest) passes one of these to SendToHost or RequestFromTable; log passes kReqLog to TakeDataDocument. plugin_invoke, plugin_unload and ResolvePaths use the key constants to check for and rewrite the plugin and script values.

The trouble is that nothing outside this file can see these names. TUIAction::DefClick reads Params with the literal strings "plugin", "req_id" and "luaf" and keeps its own kRunLuaFileRequest = 103. The host-side request handlers also have to agree on the same numbers. Nothing ties any of these together, so renumbering or renaming in one place would compile cleanly and break routing at run time.

I'll move the request numbers and key names into a shared corvane header, next to the things the bus already exports, like kReqCmd and kHostAddress. That way the script bridge, the desk and the host plugin can all include it without depending on each other. I could instead expose the existing enum from the TaxLua header. But then desk code would have to reach into the host's script layer for a few integers, which is the wrong direction for that dependency. kPictureKeys ("png_nor", "png_mov") stays local because only ResolvePaths uses it.

The numeric values must stay exactly as they are, including the gaps. There is no 10 in the host list, and scripts already send req_id=10 to the "uip" plugin, so the shared list must not assign that number to anything. I also need to check how the shared key constants are typed. If they are not already std::string, SetString needs an explicit std::string(...) around them, the same way kReqCmd is handled today. Find, HasItem and GetValue probably accept them directly, but I should confirm that when compiling. Behaviour in ResolvePaths must not change. An empty plugin or script value stays empty, the host address is left alone, and a script path is resolved under AppPath() first and otherwise under CurrentScriptDir().

Other files need the same treatment. DefClick's logic (plugin dispatch versus running a Lua file) should use the shared names and the shared run-Lua-file number instead of literals. It is probably better to move that routing out of TUIAction into common code the host can share, so TUIAction no longer needs a default OnClick that does the dispatch itself. The host plugin's REQ_ handlers should be checked against the shared numbers. Any test code that builds requests by number should use the shared definitions too.

For tests, the existing script tests (shared store, app_prop, runluaf with a missing file, unload) should keep passing unchanged. They are the evidence that the numbers and keys kept their meaning. I also want a test that passes runluaf a luaf path written with backslashes and confirms that the file checked for existence is the one that actually runs, and that it runs once. That is the path where key handling and path resolution meet.